In the player's playlist table, the row of the track that is currently playing or paused gets the selection blue as its background. Its text is drawn in colours meant for the normal background. The title uses the player accent colour, and the length, tempo and crossfade columns are drawn in disabled grey. On the blue, the grey is almost unreadable and the accent title hardly stands out. The current row's texts should be clearly legible on the blue. Other rows should keep their present look. A test should guard the colours.

In trackRow, the title colour is chosen from three cases: kAccentPlayer for the current row, kNextRow for the following row while playing, and kTextLight otherwise. The length and tempo cells always use TextDisabled, whether they show the time, "…", the bpm or "–". The crossfade cell uses kAccentPlayer when the track has its own crossfade, and TextDisabled when it does not. None of this considers that the current row sits on the selection blue, so the colours that work on the plain background fail on the blue.

I want a plain white title for the current row, which I add as a named colour beside kNextRow. The grey cells on that row should become kTextLight. A global style change, or pushing ImGuiCol_TextDisabled around the row, would also be possible. But a small helper that takes `current` and picks TextColored(kTextLight) or TextDisabled keeps the choice visible at each call site. It also leaves every other row exactly as it is. Because the helper takes a finished string, the bpm and the crossfade value have to be formatted into small buffers first. An explicit crossfade on the current row turns white instead of keeping the accent colour, since the accent does not read on the blue either. Note that `current` also covers the paused state, so a paused track gets the same treatment.

The test should play the second of three eight-second tracks, move the mouse away so hover does not tint anything, and read the vertex colour of the glyphs at each title and at each row's "0:08". It should expect a white title and a light length on the current row. The row before it should have a light title and a grey length. The following row should have the next-row colour and a grey length. Glyph vertices are told apart from filled rectangles by comparing their UV to the font atlas's white pixel.